An equaliser that sits further down the node list, but reads the output of an earlier run of equalisers, always waits for its own turn. A typical case is the octave fuzz's low-pass, which is listed after the fuzz branch. Because it waits, it runs in a cascade of its own, even though it could share lanes with the equalisers it reads from. Such an equaliser should run alongside that earlier cascade whenever the planner says it may. Where it stands in the list, its result should still appear in its own slot, so the audio is unchanged and one cascade pass is saved.

In runNodes, each equaliser is gathered into the CascadeChain through addEqualiser. Any other node flushes the chain and runs. A later equaliser therefore always starts a fresh cascade. planCascades now marks such an equaliser with `hoist` on the earlier equaliser and gives it an `earlySlot`, and CascadeChain offers `addBranch`. I need runNodes to act on those marks. After adding an equaliser, I look at node->hoist. I confirm that it still lies within this run of the list, before `end`, because runNodes can be called on sub-ranges. I then try addBranch with the hoisted equaliser's input slot, or kInputSlot if it has no input, writing into its earlySlot. addBranch may refuse, for example when the level's tree lanes are too few or the output ordering does not fit. In that case the node simply keeps its place.

When the walk reaches a node that ran early, I flush the chain first, so the branch's output is really written. I then copy its early slot into its outBuffer and skip it. I write into a spare slot and not straight into outBuffer because the nodes in between may still read that buffer's earlier content. I keep the set of early nodes in a small fixed array, kMaxEarly entries, to avoid allocating on the audio thread. If the array is full, the hoist is not taken. A test should render graphs with and without a hoist and compare the samples, covering levels where addBranch fails, so that the fallback path is exercised too.